Importing a scan reads the whole input into memory before looking at it. Pointing the import at a character device such as /dev/zero, a pipe that never closes, or a huge unrelated file can hang or exhaust memory instead of failing. The import should read as it goes and refuse such input with a plain reason: "Line N: longer than 4096 bytes, not a line of a scan." for an overlong line, and "The file is larger than 64 MiB: not a scan." past the size cap. A file that states its size should be refused before anything is read. A valid scan that repeats its frequencies many times must still import, keeping each frequency's first reading.

Today the line splitter, linesOf, takes the whole file as one QByteArray. It drops a leading UTF-8 BOM, splits on '\n', chops a trailing '\r', and keeps the non-blank lines with their numbers. So whoever calls it has already read the device to its end. For /dev/zero that read never finishes. For a multi-gigabyte file it holds everything in memory. Neither case ever reaches a check that could say "this is not a scan". The cause is reading everything before validating anything, so the fix has to be in how lines are pulled from the device.

I'll replace the splitter with a LineReader that wraps the QIODevice and hands out one non-blank line at a time. Each readLine call is capped at ScanImport::kMaxLineBytes + 2. If what comes back has no newline and is longer than kMaxLineBytes, the line is too long and is refused with its number. A running byte total is checked against ScanImport::kMaxFileBytes, and the reader stops once it is passed. The BOM strip moves to the first line only, and LF, CR LF and a last line with no end all keep working. Capping the file size alone would not be enough: /dev/zero has no newline at all, and waiting for 64 MiB of one line is wasteful. Capping line length alone would not cover endless short lines either. Both limits are needed. A device that reports a size larger than the cap should also be refused before its first byte is read.

Streaming raises a second issue. Repeated frequencies were probably collapsed after everything had been parsed. Now points arrive one at a time, and a file that repeats three frequencies twenty thousand times would still grow an unbounded list. I'll keep the points in a PointSet keyed by rounded kHz, where the first reading of a frequency wins. It cleans up only when the list has doubled since the last clean-up, so it never holds more than twice the points it keeps. Ascending input, the normal shape of a scan, skips clean-ups entirely. Clean-ups also wait for a first threshold, so small files do no extra work. The final take() does one last clean-up and returns the points ascending.

There are edge cases to handle. The size check must run before the overlong-line check, so that an overlong line that passes the cap still ends with the size message. Blank lines count toward the total even though they are skipped. The line number must advance for blank lines too, so that errors point at the real line. The error lives on the reader, so the caller can tell a refusal apart from a clean end of data.

The tests need an EndlessDevice that repeats a pattern forever and counts how much was served. With a single zero byte, the line error comes back and fewer than 64 KiB are consumed. With 4000 spaces and a newline, the size message comes back and little more than the cap is consumed. A sparse temporary file resized just past the cap must be refused with pos() still at 0. On Linux, /dev/zero itself must give no scan.

A second test pins down streaming de-duplication. It uses a semicolon header ending in CR LF, twenty thousand rows cycling over three frequencies with falling levels, and a final row with no newline. The result should be four points. The first three carry the first levels, -90, -91 and -92 dBm, shifted by SpectrumExport::kDbuvToDbm. The fourth is at 470.1. The message should read "Read 4 points from a two-column MHz,level file (levels in dBm)."